The application's Help menu offers only "About...", and there is no way to open the user guide from the main window, neither from the menu nor with the platform's standard help key (F1 on most systems). A "Help..." entry that opens the user guide is wanted, bound to that standard key. Also, after a Find, clicking the already-selected folder in the tree does nothing, so the user cannot get back to that folder's listing. Refreshing the view should also show the totals for the current view, not reset them to zero.

Today the Help menu holds only mnuAbout_, and no action opens the user guide. I create a help action next to mnuAbout_ in BuildActions, bind it to QKeySequence::HelpContents so each platform gets its usual key, connect it to ShowUserGuide(), and put it above About in the Help menu. ShowUserGuide probably still has to be written or checked elsewhere, along with the mnuHelp_ member in the header. The action's object name follows the existing pattern, and lookups by name may depend on it. Unlike Ctrl+O, which gets addAction on the window because of the toolbar, I don't add this one to the window. It sits in the menu bar, which I expect is enough for the shortcut to fire, but that needs a check.

The tree reacts only to currentItemChanged. Clicking the node that is already current changes nothing, so after a Find replaces the list the user cannot go back to that folder by clicking it. I also connect itemClicked to ShowSelectedFolder(). When the click does change the selection, both handlers run, so ShowSelectedFolder should be cheap or do nothing when the list already shows that folder. I need to confirm it does.

The refresh handler calls DisplayTotals(0, 0, 0, true) before reloading, which shows zeros. I replace that with ShowViewTotals() so the totals match what is on screen. Tests should cover that the Help menu has the help action before About with the HelpContents shortcut, that clicking the selected tree node after a Find shows the folder again, and that refresh shows the real totals.